The query command can measure only NTP servers. On networks that let only web traffic through, there is no way to check the clock against a web server's Date header from the command line. Passing an https:// or http:// URL to query should measure that source and print a line of its own: its address, offset and delay. Bare names and NTP servers should work as they do now.

Today QueryChunk sends every argument to Rizi.QueryNTP, both for a single server and in the per-server fallback when Rizi.QueryNTPServers fails. The line function assumes a full NTP result: it formats stratum with %d, and it also prints leap and referenceId. A result from Rizi.QueryHTTPS has none of these, because SetMeasurementFields stops after address for an http outcome. So I cannot just pass its table to line. I will pick the function with a small query helper that matches "^https?://". A bare host still goes to NTP, even though NormaliseHttpsUrl would read a bare host as https. Only the explicit scheme should switch sources here, or every plain NTP name would change meaning.

In line, a missing stratum on a result that has an offset marks a Date-header source. I print it as "web", with the offset rounded to whole milliseconds and the delay at three decimals. A Date header only gives whole seconds, so finer offset digits would suggest precision it does not have. For several sources, Rizi.QueryNTPServers still gets the raw list. Whether it accepts URLs probably follows from the shared SourceOutcome and the coarse flag in SourceInterval, but I still need to check it. The usage text for query needs a note about URLs too. Tests should cover: a single https URL giving the web line, an http URL taking the same path, a bare name still going to NTP, and a mixed list in the fallback giving each kind its own line.